The test helper that runs velmaris-sim can only start it with nothing on standard input and its standard output captured through a pipe. That leaves batch mode, which reads its runs from standard input, untested, and gives no way to see how the program behaves when its standard output goes to an existing file or device, as with a shell's `>`. Tests need to be able to feed the program given text on standard input and, optionally, send its standard output to a named existing file.

Right now `Spawn` always dups `/dev/null` onto descriptor 0 in the child. `RunSim` pipes both stdout and stderr back and reads them. To cover batch mode and output failures, I need two new things. One is a way to hand the child a standard input. The other is a way to point its descriptor 1 at a path instead of the pipe. I'll give `Spawn` an optional input descriptor that defaults to -1, so every existing caller still gets `/dev/null`. I'll also add a second `RunSim` taking the input text and a stdout path, with the old one delegating to it with two empty strings.

For the input, the obvious move is a third pipe. But then something in the parent would have to write into it while also draining stdout and stderr, or a large input could stall against a full output pipe. An unlinked `std::tmpfile` avoids that. I write the text, flush, rewind and pass its `fileno`, and the child reads at its own pace with no cleanup left behind. Empty input still means `/dev/null`.

The stdout path is opened with `O_WRONLY` only, without create or truncate, so it behaves like redirecting onto a device and must already exist. If it cannot be opened, I throw. After the fork, the parent closes its copies of the temp file and the redirected descriptor along with the pipe write ends. That way the reads still see end of file.

The header comment needs to describe the new overload. Tests should pin down that batch lines fed on standard input are answered line by line. They should also check that the old argument-only call still behaves as before, and that when stdout is redirected the captured stdout text comes back empty.